Several test files each carry their own copy of the same plumbing: running exiftool and parsing its JSON output, pulling a tag out as text, and decoding a JPEG only as far as its header segments with a throwaway row sink. In the camera-photo facts test this boilerplate is longer than the checks themselves. The copies have already drifted apart, and each one pulls Qt JSON and file-handling headers into tests that do not otherwise need them. The facts test should keep exactly the same checks against exiftool, with the shared plumbing living in one place.

Right now the facts test defines MetadataOf, which declares a local Ignore sink whose begin sets refusal to "header only" and returns false. It opens the file with fopen inside a unique_ptr, wraps it in an LxIOFile, runs DecodeJpegRows with a 1L << 30 limit, and hands the kept segments to readPhotoMetadata. The test then builds an exiftool command by hand with -j -q -q, parses the output through QJsonDocument, and reads each field through a local Text helper. The other test files do the same things in slightly different forms. One has an Exiftool that returns a map keyed by SourceFile, and another has a single-file Exiftool plus Tag and its own Psnr.

The problem is duplication, not behaviour. Each file reinvents header-only decoding and exiftool reading, so any fix to one copy, such as quoting, quieting or handling empty output, has to be made several times. I want these helpers to live in shared test support. Exiftool and Tag go into OutsideReaders, next to the header that other tests will also include. A CollectingSink with an accept switch goes into its own support header, along with a DecodeRowsOf that takes a path, a sink, the kept segments and an error string.

The alternative the code suggests is to leave each file's helpers alone and just tidy this one. That keeps the drift. Another option is to move MetadataOf whole into support, but what the facts test really wants is the facts, so I'll keep a small local FactsOf that returns readPhotoMetadata(...).facts. The test body then reads as exiftool's view against ours. Setting accept to false on the collecting sink should reproduce the old "stop after the header" behaviour. I still need to check that CollectingSink refuses in begin the way Ignore did, so that no pixel rows are decoded and kept still holds the header segments. If DecodeRowsOf cannot open a file, kept should stay empty and the facts come back empty, as before. The decode limit it uses needs a look too, so that large corpus photos are not refused before their headers are read.

The loop changes shape: for each file and its tags from ts::Exiftool, passing the same -d and -c options and tag list as before, with the corpus camera directory as the one path. Since the helper probably returns a standard container, the size check against 50 should compare with an unsigned literal. I also need the SourceFile key it yields to be a path that DecodeRowsOf can open directly. Every other comparison stays as it is: the date "|" time pairing, make-prefixed camera, lens, the exposure off-by-one allowance, aperture and focal without ".0", ISO, and GPS degrees.

In the test for missing and damaged values, five separate empty-string expectations collapse into one check on the concatenation of date, time, exposure, aperture and gps. Because each field is a string, the concatenation is empty exactly when every field is, so the check is the same. A failure would show the joined text rather than name the field, and I accept that since any text in it points to the cause.

These tests should pin the same facts as before. Every camera photo has to agree with exiftool on date, camera, lens, exposure, aperture, ISO, focal length and position. The corpus needs more than 50 files. Damaged or wrongly typed fields have to give empty text while the camera name still reads "Canon R5". Empty kept segments have to give an empty camera. Once the shared helpers exist, the Qt JSON includes and local helpers in the other test files can go as well.